Network and serial link waits (the connect time-out, the write/flush stall limit, the serial status wait and its comm time-outs) come from process-wide settings that tests overwrite and then have to reset in TearDown. That shared state leaks between tests, and an already-open connection can pick up a different stall limit midway through a session. The timings should instead be given per open call and belong to that connection. Callers that pass nothing should keep the default values.

Right now NetworkOpen reads CurrentNetworkTimings().connect to set its deadline. Each write in NetworkTransport reads CurrentNetworkTimings().stall again at the start, and on the other platform the flush path does the same. Tests call SetNetworkTimings to shorten these waits and SetNetworkTimings({}) in TearDown to restore them. Because the value is global, a change made after a connection opens still affects that connection's later writes, and a test that forgets to reset affects every test after it.

I will pass a NetworkTimings to NetworkOpen with a default argument of {}, so existing callers keep the defaults. NetworkOpen uses timings.connect for its deadline and hands timings.stall to the NetworkTransport constructor. The transport keeps stall_ as a member, so a connection's stall is fixed at the moment it opens. The Windows-style SOCKET file and the fd-based file need the same edit. I could have kept the global and only snapshotted it in the constructor, but then tests would still need the setter and the reset. The struct definitions move to a shared link_timings.h so that LinkSettings can carry settings.timings.network and settings.timings.serial. OpenNetwork and OpenSerial pass those through.

Serial gets the same treatment. SerialOpen and SerialLinkTest take a SerialTimings, and the mutex-guarded global is dropped. Anything that still calls the removed setters or getters needs a look. The network test builds a quick NetworkTimings and passes it directly. It should still check that a refused port fails at once and that a silent listener gives up after about the connect time, well under three seconds.